Each test helper that writes a .docx spells out its own copy of the package boilerplate: the content types, the package relationships pointing at word/document.xml, and the document relationships pointing at styles.xml. The streamed writer for heavy documents, the plain writer, and a memory-bound test case all carry near-identical copies. This makes the tests harder to read and lets the copies drift apart, so that one helper builds a slightly different package than another. Each fixed part should be defined once and shared by every test that writes a docx, with the packages they produce left as they are.

In this file, writeDocxOf puts together a streamed package. It builds the [Content_Types].xml and _rels/.rels bytes as local QByteArray literals. When withStyles is set, it adds a word/_rels/document.xml.rels literal that points rId1 at styles.xml. It then wraps the main pieces between kDocumentHead and kDocumentTail and appends any extra parts. writeDocx in the docx_files helpers has the same three literals, and the memory-bound test writes its own package relationships inline. Nothing is wrong with the bytes today. The problem is that there are three copies of the same schema strings, and any fix to one has to be repeated in the others.

I plan to keep the boilerplate in the docx_files helpers. They are the home of the minimal .docx writer, and I'll expose it as three functions that return QByteArray, declared in the header next to writeZip and writeDocx. I'm not introducing a shared "write a minimal docx" entry point. The streamed writer takes pieces with repeat counts and the plain writer takes whole byte arrays, so only the fixed parts are really common. Handing those out as plain bytes suits both, since whole() accepts a QByteArray and writeZip takes name–bytes pairs. This file then includes docx_files.h and calls the three functions, and the withStyles branch shrinks to one line.

The bytes have to stay exactly the same. The content types and package rels begin with an XML declaration, and the styles rels does not. I'll copy the strings as they are rather than tidy them, because tests may compare sizes or exact behaviour. The memory-bound test's inline rels has no declaration, so switching it to docxPackageRelsXml adds one. That is harmless for the parser, but it probably deserves a quick check against what that test measures. The existing tests that build docx packages should pass unchanged, and they are the real check that nothing shifted.